In the loan book window, a lender's statement that was typed wrong cannot be fixed or taken out, even though payments can be. There is also no place to record how the lender split a payment across interest, principal, escrow and fees, and no choice of the order a payment's parts are applied in. Nor can I try out a possible payment from the Now date before entering it. I want all four, with statement changes undoable like entries, so that my book can match the lender's records and I can plan ahead.

Right now the window has add, correct and remove for register entries, but statements only have addStatement. A wrong balance or date stays in the book, and so does the check figure the statement table shows. I'll add correctStatement and removeStatement alongside the entry versions, and a SelectedStatement helper that returns -1 when no row is picked. Selecting a row calls showSelectedStatement, which fills the fields so the user can edit them. Adding and correcting both read the same fields, so TypedStatement parses them once. It returns nothing, after telling the user, when a field is not valid, which keeps the two paths from drifting apart. A test should add a statement, select it, correct the balance, remove it, and undo each step, checking the check cell after every one.

The lender's split gets four line edits, kept in a fixed-size array in the order interest, principal, escrow, fees, placed beside the entry row. A split can go below zero, so these fields need a signed read rather than the plain money parser. The payment-order combo lists every ordering of the four parts, so the model's order is simply an index into that list.

For the what-if, I keep the Position at the Now date as an optional, because the replay can fail. When it is missing, the what-if should show nothing rather than a stale answer. The result goes in a label and on its own chart series. Recomputing the plan's track on every refresh gets costly once the what-if updates while the user types, so I'll cache the plan, its track and its terms, and rebuild them only when the plan changes. I'll pass the cached terms into the Prepare overload that takes them.